Many GUI tests each work out for themselves where to save their screenshot artifacts. They copy the same TMPDIR-or-/tmp plus "pictoval-artifacts" logic, and one copy even treats an empty TMPDIR differently from the rest. The tests should all share one definition so the artifact location stays consistent and is easy to change.

In the StdGallery test, EveryControlInItsStates reads TMPDIR. It falls back to "/tmp" when TMPDIR is null or empty, appends "pictoval-artifacts", creates the directory, and then writes vcl_std_gallery.png there. The same few lines appear across many test files. Some have them inline in the test body. Others have them as a file-local ArtifactDir() helper, and one of those is declared inline. The shell context-menu test checks only for null, so an empty TMPDIR would make it use a relative path. That kind of drift is the real cost of the copies.

I'll put a single ArtifactDir() in a shared testing header, platform/rtl/tempdir_testing.h, and have every site call it. I keep the helper's name so the files that already use ArtifactDir() only need their local copy deleted. Here I include the header and replace the three lines with one call. The file name, the remove-then-save order and the checks stay as they are. Every local definition has to go, or it will clash with the shared one. A small test of the helper should pin down three things: an empty or unset TMPDIR falls back to /tmp, the subdirectory is always "pictoval-artifacts", and the directory exists once the call returns.